The selection test files keep closing `namespace zorna::app::testing` and its anonymous namespace after one group of tests, then reopening both straight away for the next group. This noise makes the files harder to read and edit. Each file should open and close these namespaces once.

In this file, the SelectionSwitchTest, SelectionHintTest and SelectionLockTest groups each sit in their own `namespace zorna::app::testing { namespace {` block. The closing and reopening between groups has no effect. Each group's fixture alias, such as `using SelectionHintTest = AppTest;`, and the `kUnlockHint` constant would live in the same unnamed namespace of the same translation unit either way. The sizes test file has the same repeated pattern between single tests. The pattern probably came from pasting separate blocks together. I will delete the redundant close/reopen pairs at the boundaries and leave only the outermost opening and closing, rather than reorganise or split files.

Merging the scopes changes nothing here, because names already share one anonymous namespace. So no alias or constant can newly clash, since a name declared twice would already fail to build. The aliases differ (SelectionSwitchTest, SelectionHintTest, SelectionLockTest), and any duplicate helpers elsewhere in each file would already clash in the shared namespace. No test logic changes. The existing tests are the check: they should build and pass unchanged.